In this test file, the helper struct that holds one remapped row and its original row names its members in lower case, v and o. The rest of the project is moving struct data members to capitalised names, and other test files are being brought in line. This file should follow the same rule so readers do not have to switch styles between files. The tests must keep their behaviour exactly: the same random rows, the same comparisons and the same check that nothing is written past the row's end.

RowPair holds two byte vectors, v and o: the remapped row and the original row, stored as blue, green, red per pixel. MixedRow fills them, and the wide-row test reads them. The lower-case names break the capitalised member style that the neighbouring structs are adopting, for example Stored, Bytes, Rows and Left. I rename the members to V and O. Those names stay short and match the single-letter names the comment already uses.

Inside MixedRow, the per-pixel pointers v and o are locals, not members. They keep their lower-case names, since the convention covers data members only. Only their right-hand sides change, to point into row.V and row.O. The same goes for WideRowsGiveTheBytesOfOneByOne. There, expected and padded are copied from row.V, and row.O is passed as the original to RestoreRowOneByOne and to restore. I considered also renaming the local pointers so the code reads uniformly. I decided against it, because locals in the other files, such as w, u and p, stay lower case.

RowPair is built by aggregate initialisation in MixedRow, with two vectors sized 3 * width. That construction depends on member order, not names, so it is unaffected. Anything else in this file that reads row.v or row.o probably has to be updated too, and I need to search the file for it. No new test is needed. The existing tests should pass unchanged: outputs equal the one-by-one reference, and the 40 padding bytes of 0xA5 stay intact. That shows the rename changed no behaviour.